Copying a segment file into a build copies every line into a fresh string before it is written out, even though nearly all lines pass through unchanged. For large inputs this copying is wasted work. Lines should go out without a copy unless they actually change, and the output must stay the same.

Today the loop in TBuild reads each line with reader.next into a std::string. It strips a UTF-8 byte-order mark from the first line, skips empty lines, lines starting with end_of_text, and (when SKIPCOMMENTS) lines starting with ';'. When ISCPY is set it replaces the first "####" with the year, then calls put. Only the first line and the copyright replacement ever modify a line, yet every line pays for a copy. The reader now offers next_view, which hands back a view into its buffer that stays valid until the next call. It falls back to next internally when a line spans reads.

So I switch the loop to a std::string_view and keep one std::string, owned, for the lines that do change. The first line is copied into owned, stripped of its BOM, and the view is pointed at it. Under ISCPY the same pattern applies. This is a copy per line only in that mode, which keeps the code simple. Since owned is reused and the view is only read before the next call, the lifetime is fine. put must accept a string_view, or something it converts from, and that still needs a look. A test should check that viewed lines equal the lines from next, including CR/LF split across reads, a trailing 0x1A, and the BOM line.